Converting a movie at a high frame rate on a large stage can take minutes for a few seconds of video. Each frame gets its own budget for filter work and painting, so a heavy movie spends that budget again on every output frame. Conversion cost should be bounded by the length of the output. Past that bound the video should degrade the way Flash does, by dropping filters or holding the last picture. It should not grind on.

Right now the pipeline loop in RunPipeline only grants the driver script time in proportion to output seconds, through allowScriptTimeFor with (n + 1) divided by the output rate. Rendering has only per-frame caps such as kMaxFilterWorkPerFrame. Nothing stops a run of frames that each spend their full budget from adding up without limit. I want drawing to follow the same model as scripts: a running allowance that grows with output time and starts with one second's worth. Before each frame I compute the output seconds once, hand them to the driver, and give the renderer two cumulative allowances through a small helper: per-second rate times (seconds + 1). One is for filter work, one for pixels painted. Making the allowances cumulative rather than per-frame is the point. A cheap stretch earns room for a costly one, and the renderer can check totals it keeps.

The renderer has to expose allowWork and count painted pixels. It also has to report filters left out and frames held so the job notes can say so. A held frame has to count as repeated. A test should check that a zero filter allowance changes the picture and sets filtersLeftOut. Another should check that a zero pixel allowance still draws the first frame and then holds later ones.